The image-resources reader skips the document's global light settings: the angle (resource 1037) and the altitude (resource 1049). Layer effects such as drop shadow and bevel can follow this shared light, so they cannot be rendered correctly without it. Callers need both values in degrees, as signed numbers.

KeepResource switches on the resource id and stores the ones it knows into ImageResources: resolution, thumbnail, ICC, XMP, the untagged flag, and so on. Ids 1037 and 1049 have no case, so they fall through and are lost. That is why an effect marked "use global light" has nothing to resolve its angle against. Each of these resources is a single big-endian 32-bit value in degrees. The angle can be negative, so I read it with SignedBigEndian32. I give ImageResources two optional int32 fields, which leaves "absent" separate from a real value of zero. I also add named constants next to the existing ones, kGlobalAngle and kGlobalAltitude.

Unlike XMP, these values are not stored as an offset and length, because they are just one integer each. A block shorter than 4 bytes should leave the field empty rather than read past its data, and anything after the first 4 bytes is ignored. Tests should cover a negative angle coming back intact, a block that is too short leaving the optional unset, and a missing resource leaving both fields empty.